Turning a page in the PDF preview always waits for a full render, even when the user is just paging forward or back through a document. While someone reads a page, the reader sits idle, so every turn costs a visible delay. The neighbouring pages should be prepared in the background at the current zoom, so that turning to them shows the picture at once. The preparation must never delay a page the user actually asks for. It should be on by default, and it should be possible to switch it off. Tests that count renders need it off.

Today the reader has one path to a picture. A page change or zoom change stores the page or zoom, and then StartRender sets FStillRender and hands FShown, the open document, to a render worker. That worker calls RenderPage. While it runs, navigation is refused through CanNavigate, and FShown is held only while no render runs. Nothing is kept from earlier renders, so going back to page 1 after page 2 draws page 1 again. The delay the user sees is the full render time on every turn.

My plan is to use idle time. Once a render or load ends, I start a worker that draws the page after or before the current one at the current zoom step, one at a time. I keep at most two such pictures, one for each neighbour, in FDrawn with their page and zoom index. When GotoPage, NextPage or PreviousPage asks for a page that has a matching picture, StartRender takes it from FDrawn and shows it. It does not launch a worker. I still post the result through the dispatcher, so the command returns before the picture appears and FStillRender and the callback behave exactly as for a real render. I pass a flag, drawnWillDo, because Refresh should not reuse a stored picture. A zoom change also needs a fresh render, and it finds no stored picture anyway since the zoom index differs. I also track FShownPage and FShownZoomIndex so that a picture of the page being left can be kept as a neighbour.

The hard part is that only one worker can own FShown. An uncached page might be requested while a page is being drawn ahead. I could queue the render behind it, or open a second document. Queueing makes the user wait for a page they no longer want. A second engine instance doubles memory and file handles. So I make drawing ahead stoppable instead. The engine gets a stop pointer, and the content interpreter checks it at each operator and throws. RenderPage passes the stop flag and returns nothing if the flag was set. The render then sets FRenderWaiting, stops the draw-ahead worker, and launches itself when EndDrawAhead hands the document back. There is one exception: if the page being drawn ahead is the page requested, I mark it Wanted and let it finish, and its picture ends the render.

There are several edge cases. ClearPreview must stop drawing ahead, drop every stored picture, and reset FShownPage. Its generation bump also makes late results be ignored. The destructor must stop the worker before WaitIdle, so it does not wait for a whole page. Turning the feature off stops an unwanted draw-ahead and clears FDrawn, but lets a Wanted one finish so that a pending render still completes. Every zoom change or page move has to discard pictures that are no longer neighbours at the current zoom step, which DropDrawnFarFromCurrent handles.

Other code needs changes too. ApplyLoad starts drawing ahead after a successful load. ShowPicture takes a source label so the latency log can tell stored pictures from fresh renders. The existing reader tests count every render, so they switch drawing ahead off in their setup.

The tests should pin down several things. Drawing ahead is on by default. After a load, page 2 is drawn ahead. Turning to page 2 shows page 2's colour and size without a new render of it, and page 3 is then drawn. Going back to page 1 needs no render at all. Turning to the page currently being drawn ahead does not queue a second render of it. Zoom is refused until that drawing ends. A request for a different page stops the drawing and then renders the requested page.